When a wide value such as a six-character negative number is shrunk to fit its box, the glyphs can end up touching or overlapping the box's frame. This is worse in palettes with thicker lines. Shrunk labels should sit clearly inside the frame, with a margin, in every palette.

Today FitLabel takes the room for a label as the box width minus 2. Any text wider than that gets drawn smaller, down to a readable size, and then cut with an ellipsis. That room ignores the frame's stroke width from CurrentPalette().line, so with a thick line the text is fitted right up against ink the frame already covers. It also leaves no visual gap, so a value like "-99584" reaches the border. I will compute room as the width minus twice the sum of the line width and a sixteenth of the box. That reserves the stroke plus a proportional margin on each side. I prefer this to a larger fixed constant because it scales with box size and with each palette's line. The existing early return when room is below 1 still covers tiny boxes.

The test should become data-driven over every palette in Palettes() and several labels, including six-character negatives. For each case it should check that the ink spans more than half the box and stays strictly inside, with left greater than b.left + 2 and right less than b.right - 3. I still need to make sure the test actually applies the fetched palette column when it renders.